The drawing code, like several other sources in the project, does not follow the project's formatting conventions. Some lines run past the column limit, and short function bodies and single-statement loops sit on one line. This makes reviews noisy, because any later formatter run reshuffles unrelated lines. I want the source brought into line with the agreed style: long calls wrapped, bodies and loop statements on their own lines, and comment alignment normalised. Behaviour must not change at all.

Right now `eofLabel` is written as a one-line function with its body on the same line. The loop in `forEachTick` puts its `tick(double(t))` call on the same line as the `for`. In `DrawFrame`, the tick lambda makes two `p.Line` calls whose four `rot.ScreenX`/`rot.ScreenY` arguments push the line well past the column limit. None of this is wrong at runtime. It is only inconsistent with the style the rest of the codebase is moving to. The same sweep touches the dialog helpers, the CSV writer code and the data-set struct comments, so I treat this as one mechanical reformat rather than hand-editing each file.

I prefer running the formatter over tweaking only the worst lines by hand. Partial manual edits would leave the next formatter run to produce more churn. The wrapping aligns the continuation just after the opening parenthesis of `p.Line`, under its first argument. Short functions get expanded bodies, and loop bodies move to their own line without adding braces. I must not introduce braces or reorder anything. The `if (step < 1) return;` guard stays as it is, and so does the `value_or(-32767)`/`value_or(32767)` clamping. That line still looks long to me, so I should double-check it against the limit.

Since only whitespace and line breaks change, the test is that the build output is unaffected and existing drawing and export tests still pass. A whitespace-insensitive comparison of each file before and after should show no token differences. That is the real check that the reformat is purely cosmetic.